The search reports pKa values only at the resolution of its grid, and `--evaluate` only scores a given set. Users who want the exact least-squares minimum of the same s(A) score, with standard errors, have no way to get it from the tool. I want an opt-in `--refine` option. It should refine the search's result, or the `--pk` set under `--evaluate`, to that minimum in double precision. The refined values belong beside the search's values in the report, in the JSON, and in the summary CSV, so that grid results and refined results can be compared directly.

Today `parse_options` accepts `--compare`, `--evaluate`, `--factors-only` and the rest, and none of them asks for a refinement. The only post-search outputs are the grid result and its scoring. The refinement engine and the pieces that write its output (the `refined` JSON object, the report lines, the `summary_csv(results, refined)` columns) probably live elsewhere. This file needs to accept the flag, set `o.refine`, check that it makes sense together with the other options, and document it in the help text.

For the conflicts I follow the existing style. `--factors-only` already builds a chain of ternaries that names the first incompatible option. I add `o.refine` to that chain right after `--compare`, so `--factors-only --refine` is rejected with the same message shape the other options get. `--compare` fits several models, while a refinement acts on one, so I add an explicit error after the existing compare/evaluate check: "--refine refines one model; --compare fits several". `--refine` together with `--evaluate` stays allowed on purpose, because in that case it refines the `--pk` set. I prefer a hard error for `--compare --refine` over quietly refining one of the compared models, since a silent choice would be surprising.

The help text needs two edits. The `--refine` entry under Search says what gets refined, how (Levenberg-Marquardt, with the forms' spectra solved at every step, and standard errors from the Jacobian), and where the results appear. The `--summary` description must list the extra columns refine_status, pKa1_refined..pKa5_refined and se1_refined..se5_refined, because they appear only with the flag. Tests should check that `--refine` sets the option, that combining it with `--factors-only` or `--compare` produces the respective errors, and that `--evaluate --refine` parses cleanly.